When an SMTP server sends something nobody asked for, such as a line that arrives before the client's next command, that text stays unread. The next command then takes it as its answer, and every later reply is matched to the command before it. The session goes on out of step: a refusal may be read as acceptance, or a mail may be reported with the wrong outcome. Before any command or message goes out, the client should notice such waiting server text, stop using the connection, and report a protocol error that quotes that text, so the mail's failure shows why.

Today SendText only checks that the connection is still usable and not held, then writes the bytes. It never looks at what the server may already have sent. Anything left in pending_ after the last reply, or still in the socket, is picked up by the next ReceiveUntil as the reply to the command just sent. For SMTP that is wrong, because the server only speaks to answer. One stray line shifts every later reply by one command, and nothing in the log explains the mismatch. On a failed send, the SMTP layer also clears lastReply_, so the failure names no reason at all.

I want a check just before writing, in SendText itself. SendLine, SendCommand, the grouped envelope and the message data all go through it, so one place covers them all. The check only makes sense for protocols where the server never speaks first mid-session. So I put it behind a RefuseUnaskedReplies switch that the subclass sets, and TSMTP sets it in its constructor. I considered quietly draining and discarding the stray bytes, but that hides a protocol error and could throw away something like a closing notice. Refusing the write, marking the connection lost, and reporting UnaskedReplyError followed by ":" and the stray line's first line keeps the session honest and tells the user what happened.

The check, UnaskedReplyWaiting, first uses pending_ if it already holds bytes. Otherwise it does one receive with a timeout of 0 and a pump that does nothing, so it never waits. Anything that arrives after that look is simply taken as the answer to what is sent now. If that receive returns anything other than Ok, I treat it as "nothing waiting". A close or failure then surfaces on the next read, just as it would after any command, so a server that closed an idle connection without saying anything is not reported as an unasked reply. I still need to confirm that a zero-timeout Receive reports Ok only when bytes actually came. For the message, I take the first line from pending_, cut at the first '\n' and at 200 bytes at most, and strip CR/LF.

The SMTP layer needs the error text itself, not just the OnError call. So I add ReportError, which stores the text in errorText_ and then calls OnError. I route every OnError in this layer through it, and the SMTP subclass should do the same for its own calls. I also add ErrorText and ClearErrorText accessors, and a RefusedForUnaskedReply flag.

In TSMTP, the three places that clear lastReply_ after a failed write (SendOnly, SendEnvelopeTogether, SendMessageText) should call one helper. That helper sets lastReply_ to the stored error text when the write was refused for an unasked reply, and clears it otherwise. ConnectSocket must reset unasked_ and the refused flag along with the other per-connection state, so a new connection starts clean.

Tests should run a server that sends an extra line before a command. They should check that the command never reaches the server, that the connection is reported lost, and that the logged error is UnaskedReplyError followed by ":" and that line. They should also check that the mail's failure carries that text. A server that just closes an idle connection should still end through the ordinary read path, and a stop during the wait between mails in that case should log the stop and no stray error.